Printing a prepared report from the preview still goes through the stock Qt print dialog. That dialog has none of the report's own choices: page order, print mode (split, merge, scale), printing to a file, or the templates' "Default" printer. Pages are also sent with no progress window and no way to stop. I want the report's own "Yazdır" dialog instead. Every print should start from the template settings. A print-to-file job should write a .prn file. While pages go out, a window should show "Yazılan sayfa" and offer "Vazgeç" to cancel. The refusal when no printer is installed must stay.

Today `PrintPrepared` checks `QPrinterInfo::availablePrinters()` and refuses with "Bilgisayarınızda kurulu hiçbir yazıcı yok" when the list is empty. Otherwise it uses a function-static `QPrinter` that is forced back to A4, full page, all pages and one copy on every call. It shows a `QPrintDialog` and turns the dialog's range, copies, collate and duplex into a `PrintRequest` for `planPrint`. It then paints each step with a `QPainter`, scaling by resolution over 96. The chosen printer carries over for the whole process, and so do duplex and collate, which are never reset. Print modes are missing, there is no file output, and the loop cannot be interrupted. `currentPage` is 0-based, and the code adds one when it builds the range.

The stock dialog is the root of the problem. It cannot express the report's options, and it owns a `QPrinter` whose state leaks between calls. So I am replacing the dialog, the request-building and the painting loop together. I won't bolt extra widgets onto `QPrintDialog`. I want the report's own `TfrxPrintDialog`, which starts from a default `PrintOptions{}` on each call, so templates' settings always come first and changes last for one print only. Its `chosenOptions(currentPage)` hands back the options. The actual sending goes to `printJob`, which takes a per-page callback. That way the loop lives beside `planPrint` and `planSheets`, and this file only orchestrates. The printer queries (`installedPrinters`, `printerNamed`, `selectPrinter`, `selectedPrinter`) probably sit next to `printJob`; I still need to confirm their behaviour there.

The flow works like this. If `printerNamed("Default")` finds an installed printer, I select it first. I then remember the selection and show the dialog. If the user cancels, I restore that remembered printer, so browsing the printer list in a dismissed dialog changes nothing. On accept I take the options. If print-to-file is checked, I ask for a save path. An empty path means the user backed out, and I return false. Otherwise I keep the chosen directory and base name but force the `.prn` extension, so "out.txt" becomes "out.prn". `runJob` creates a `TfrxProgress` parented to the caller and passes its `pageSent` as the callback. That callback returns false once "Vazgeç" is pressed, so `printJob` can stop. I only report success when the result is `JobResult::Printed`.

`chosenOptions` throws an `Error` when the copies box holds no whole number. The job side may throw as well. I wrap both in a try and show the message through `ui::showException` rather than letting it escape into the preview's click handler. The function then returns false.

`currentPage` becomes 1-based, because that is what "Geçerli sayfa" prints. The header's comment and default change to 1, and the preview's `PrintB` handler must pass `area_->currentPage() + 1`. Any other caller relying on the old default needs a look. The no-printer check moves to `installedPrinters()`. The command test `printingRouteWithoutPrinter` should stop skipping and instead assert that no printers exist. The test environment points `CUPS_SERVER` at no scheduler, so the refusal path is always exercised.

Tests should pin several things. The refusal message appears when no printer is installed. Cancelling the dialog returns false and leaves the selected printer unchanged. An empty save path aborts. A file name is rewritten to `.prn`. A non-numeric copies value surfaces as the error dialog rather than a crash. Pressing "Vazgeç" mid-job, through `TfrxProgress::afterPageHook`, makes `PrintPrepared` return false. "Geçerli sayfa" prints the 1-based page it was given.